The file helpers for atomic replacement, little-endian encoding and reading a file are tied to the colour database and its error codes, but other parts of the kit need them too, such as device frames, EEPROM images and the project file. They should become shared helpers that know nothing of database errors. The database must still report the same errors as before.

Today `loadBinary` and `loadText` call a local `readFileAt` directly, and it probably raises database errors itself. The size check in `shorterThan` calls `fstat` inside `ColorDatabaseFile.cpp`. Moving these helpers into `krx_platform` means they can no longer raise `ErrorCode`. So the reading helper should return a status, the same way `replaceFileContents` already returns `FileReplacementStatus`, and each library maps that status to its own errors. A callback for errors or a generic exception type would also work, but either would break from the pattern the replacement helper already sets. The size check moves over unchanged as `fewerBytesLeftThan`.

Two source files need the mapping, so I am putting it in a private template member `readFile` in the header. It is a template because each caller passes a different lambda type. It maps `CannotOpen` (a folder included) to `CannotOpenFile` and `CannotClose` to `CannotCloseFile`. The platform helper must still close the file when `read` throws, and a failed close takes the place of that error. Any other error from `read`, such as `InvalidFile`, has to pass through unchanged. Tests should pin three things: opening a folder gives error 5, an invalid file still gives its own error, and the save-size test now uses the shared `FileSizeLimit`.